The coordinate-text fuzzer still drives the usual-form reader and the full scanner through setter methods on a geographic point, and those setters are leaving the point now that coordinate reading has its own small unit. The fuzzer should compare the two readers directly. It should also hand them the fuzzer's own bytes, exactly sized, so that a read past the end of the input gets reported instead of landing in a copy.

Today CheckUsualForm takes a std::string copy of the input. It builds two TGeographicPoint objects at (12.5, -7.25). It calls SetFromUsualText on one and SetFromTextByScanning on the other, then memcmps the two points. An EOverflow from the usual reader must also come from the scan, or the fuzzer aborts. The reading now lives in openair/CoordinateText.h as ReadUsualCoordinateText, which fills a TCoordinates, and ScanCoordinateText, which returns one. So I rewrite the check against those. The usual reader's target starts as {12.5, -7.25}, and the scan's result is a fresh value. The memcmp over TCoordinates, two doubles, keeps the bit-exact comparison, so signed zeros still count. The overflow cross-check stays as it is. The includes follow the moved headers: base/Errors.h, model/GeographicPoint.h for the TGeographicPoint the rest of the harness still uses, and the new openair header.

The copy into std::string gives the buffer a terminating NUL and its own allocation, which could hide an overread. Passing a std::string_view straight over data keeps the sanitiser's bounds on the fuzzer's exact-size buffer. The later TGeographicPoint call probably accepts a string_view already, but I should check that. The numeric-text fuzzer gets the same exact-size view. It still needs the std::string only to build the expected error message.